When saving a profile fails, the error box only says "The profile could not be saved." It gives no reason, so the user cannot tell whether trying again could help, for example after a busy or full disk. The message should include the data layer's reason whenever one exists.

Right now CDlgProfileSheet::Store recalculates the daily target and calls the data layer's Save. If Save returns 0, it shows a fixed error string. The sheet stays open with the user's edits, but the message leaves out whatever the data layer knows about the failure. I will read GetLastErrorMessage() from the data layer and add it after a colon: "The profile could not be saved: %1". If the reason is empty, I keep the old sentence, because an empty reason would otherwise leave a dangling colon. The plain text is still used in that case, so existing translations keep working for it.

The failedSaveKeepsTheSheetOpen test currently checks only the prefix with a trailing period. It needs to expect the colon form and confirm that the injected reason ("disk full") appears in the text. I will use QVERIFY2 so that a failure prints the actual message. The test's fake data layer probably has to report that reason, and that still needs a look.